The reference-comparison test suite covers mono and stereo at 8 and 16 bits, but has no case for 24-bit samples or for more than two channels. Wider sample formats and multichannel layouts should be checked against the reference encoder too, so regressions there get caught.

The parameterized suite builds each case from a TReferenceCase. Each case holds a name, an encoder level string such as "-5" or "-8", a format triple of channels, bits and sample rate, and a sample count. Every case is compared against the reference. Today the formats stop at two channels and 16 bits. That means the 24-bit sample path and any layout above stereo are never exercised by these comparisons. I want two more cases. The first is stereo 24-bit at 96 kHz at level "-5" with 50001 samples. The second is a 5.1 layout, six channels of 24-bit at 48 kHz, at level "-8" with 20001 samples. The sample counts are odd, like the existing 30001 cases, so the final block probably ends up partial.

Adding entries to the existing INSTANTIATE_TEST_SUITE_P list is cheaper than writing separate tests. The test name comes from Info.param.Name, so each new name has to be unique and a valid identifier. The harness and the reference side probably need to handle 24-bit and six channels already. If they don't, that has to be checked and fixed before these cases can pass.